The fill tests that type keys or double-click into the request form first open the form and then check, in a separate step, that the main window is exposed, filling the screen and active. When that second step fails, the test reports only a bare false, with no word on which condition was missed. Both tests also repeat the same two setup steps. I want one setup step that opens the form and readies the window, and that says why it failed, so that a failure on the test machine can be understood without rerunning it.

Right now `makeActive` takes the `frmPortal` and returns a bool. It waits until the window handle is exposed, sets the geometry to the screen's available geometry, activates the window, waits until it is the active window, and then runs a 600 ms event loop so the freshly loaded frameset settles, because the engine drops key input for a moment after such a load. Both `typingAfterFillGoesToField` and `doubleClicksBelowLastPatronKeepChoice` first call `openRequestForm(p, "False")` and check its message with QVERIFY2, and then use QVERIFY on `makeActive`. So a failed exposure or activation shows up as a bare false, and the two call sites repeat the same pairing.

I want to fold both steps into `openRequestFormInActiveWindow(ProgramRig&)`, which returns a QString in the same style as `openRequestForm`: empty on success, otherwise a short reason. It returns the `openRequestForm` failure unchanged, or "main window not shown", or "main window not active". That way each test keeps one QVERIFY2 with `qPrintable(failure)` and the message says which stage failed. This matches the direction of the related changes elsewhere, where the local `load` helpers give way to `p.load` paired with `p.error()` so that failures carry text. Keeping a bool and adding QVERIFY2 text at each call site would still duplicate the sequence, and it could not tell exposure from activation. The order stays the same, form first and window second, so the settle delay still comes after the frameset load it is meant to cover.

Both tests still need `w` and `window` afterwards, so they fetch `p.portal()` again once the helper returns. No behaviour under test changes. What the tests should pin down is unchanged too: typing after a fill lands in the field, and double-clicks below the last patron keep the choice. The only new thing is a clearer reason when the setup fails.